When a sheet with its own lot numbers is judged, or shown in the form, the lot column is overwritten with the defaults K001, K002… in the lot grid and in both result grids. Imported lot names and names typed in the lot-number editor are lost, so the capability and SPC results no longer say which lot a row belongs to. Lot numbers the sheet already has should be kept, and blank ones should still get their default. Both result grids should show the same lot numbers as the lot grid, for every chart kind.

Right now applyGridLayout loops over the lot, calc and spc tables and writes defaultLotNumber(r) into column 0 for every displayed lot row, whatever is already there. Any layout pass therefore wipes the sheet's real lot numbers. I'll change it to fill in a default only when the lot grid's cell is blank, checked with model::isBlank. Then I'll copy the lot grid's text for each row into calc and spc, so the result grids always repeat the lot grid. Generating the result-grid labels on their own would let them drift apart. The captions stay as they are. The header comment in the layout header needs rewording to match.

One existing form test expects that shrinking and regrowing the lot count resets lot numbers to the defaults. Its expectations have to change: the custom lot number stays, and a row that was never filled, such as row 18, still gets K018. For the judge command I want a test that writes ten lots named Lot-1 through Lot-10 and disables lot 5. It runs xbarr, xbars and xrs with JSON output and checks that the capability grid has eleven rows. It also checks that rows 1–9 of both the capability and SPC grids carry Lot-1..4 and Lot-6..10, so the real lot numbers follow the enabled lots with lot 5 skipped. I still need to look at how the capability grid drops disabled lots and how the SPC grid is filled in, to make sure both pass the real lot numbers through.